The MinIO client is meant to let one client serve many request tasks at the same time, but no test checks this. Threads that upload objects and then fetch them back through signed URLs could interfere with each other, and we would not find out. We want coverage showing that parallel uploads and URL signing through the single client all succeed and return the right content. Separately, the rule for turning a bucket-location reply into a region should be usable and testable on its own.

Right now the tests run one operation at a time, so nothing shows that a single client handles overlapping calls to UploadFile and GetFileUrl. My plan is a test that sets up a "parallel" bucket and starts 8 threads. Each thread uploads 5 objects under distinct names built from the thread and loop index, signs a URL with kUrlLifetime, fetches it, and checks for status 200 and the exact body. Gtest assertions from worker threads are awkward, so each thread only adds to an atomic failure counter. The main thread joins all workers and expects the counter to be zero. The distinct names keep the objects from colliding, so any failure points at shared client state rather than at the test's own data.

On the region side, ReadLocation reads LocationConstraint inline, maps an empty value to us-east-1 and maps "EU" to eu-west-1. I'm moving that rule into a public RegionFromLocation, declared in the header, and having ReadLocation call it. That way the empty and "EU" cases can be tested directly without a live server. Whether the client's shared state needs locking for concurrent use still needs a look.